The `Quand<T>` helper, which waits for a modal window of a given type, is copied into many test files. The copies differ in how they handle a message box that shows up first. Some ignore it, some flag it, and some also close it. There should be one shared version where each test states which of these behaviours it wants.

In this file, `Quand<T>` registers a `kit::WhenModal` callback that does a `dynamic_cast` of the modal form to T. On a match it runs the action. Otherwise it re-registers itself, so any other window that opens first is passed over without comment. Other test files carry near-identical copies. Some of them call ADD_FAILURE with the text of a `Tf_MessageUtil`, and some then also set its modal result to mrOk. That is three variants of the same recursion, and they can drift apart.

I am putting the loop in one shared header, `QuandFenetre<T>`, with an enum that names the policy: `Passees`, `MessageEnEchec` or `MessageFerme`. I am keeping the local `Quand<T>` wrapper so the call sites stay unchanged. This file keeps its current behaviour by passing `Passees`, and I move the action in rather than copying it. The helper needs a test for each policy. A window of the wrong type must be skipped and the wait must continue. A message box must be reported, and for `MessageFerme` it must also be closed with mrOk.